Form windows come out too tall right after they are shown. When a window is fitted or grows to fit longer texts while it is already visible, but the window manager has not yet reported its frame, the window is sized as if it had no title bar or border, and its bottom can end up under the taskbar or past the screen edge. Fitting and growing should always leave room for the frame, using the real one once known and a reasonable allowance until then. The unused lookup of the active form window should also go.

Today `fit()` takes the frame size as `frame.size() - this->size()` whenever the window is visible and falls back to `frameAllowance(screen)` only while it is hidden. The code that grows the window for longer content uses `frame.height() - height()` unconditionally. Both trust `frameGeometry()`, but between showing a window and the window manager decorating it, the frame geometry equals the plain geometry, so the difference is zero. The fitted size and the room below the window are then computed as if there were no frame, and the window overshoots the free area by the height of its title bar and border.

I want one helper, `frameSize()`, that gives the frame's contribution: the measured difference when the window is visible and that difference is not a null size, otherwise the screen's allowance. Both `fit()` and the growing code use it, so they cannot disagree, and the room computation in `fit()` uses the same border instead of recomputing it from the frame. Fixing only the hidden-versus-visible test would not help, because the failure is a visible window whose frame is still unknown. `QSize::isNull` is true only when both sides are zero, so a frame reported with only a height, or only a width, still counts as known. `frameGeometry()` is still read for the frame's top-left, which is correct even before decoration.

Separately, `activeFormWindow()` and the `except` parameter of `WindowBoard::active` appear to be unused. I drop the free function and its declaration in the header, and I simplify `active()`. I still need to check that no caller passes an `except` argument or calls the free function. A test should show a window, call the fit and grow paths before any frame is reported, and check that the size leaves the allowance free within `freeArea`. Once a real frame is known, its measured size should be used instead.